Users can have the program propose a column mapping for a bank file, but the window application has no dialog where they see what is proposed for each field, which column and heading it uses, and why. They cannot choose which fields to take or cancel. This step should be confirmable before anything changes, and it should be testable without a real window.

The UserDialogs interface gets a new pure virtual, confirmMappingProposal. It takes one ProposalRow per field and returns, when the user accepts, whether each row is ticked, or nullopt on cancel. Because it is pure virtual, the fake dialogs class in the tests stops compiling until it overrides it. So this file needs the override now. I follow the pattern already used there for errorAnswers and questionAnswers: a queue of canned answers that is dequeued per call. An empty queue falls back to cancel, which matches how askQuestion treats an empty queue as the negative answer.

I also record every row vector the dialog receives in a proposals member. Tests can then check what was offered: field names, columns, headings, reasons, and which rows are offered versus greyed out. A test should cover two paths. The first is that cancelling, or having no queued answer, leaves the template untouched. The second is that a partial tick list applies only the ticked, offered fields.